The find command's help text misdescribes exit status 1. It says a server "could not be connected", but the search also ends with status 1 when the log-in is refused, the start folder is missing or the connection is lost part-way. The help should list these cases so that scripts and users read the status correctly. The Error type has also been reworked into a single way of building and reading errors, and the port setting has moved into the search settings of the find options. The argument parser has to follow both changes.

Today the parser builds errors as aggregates, such as Error{Error::Code::Invalid, text} in usageError and Error{Error::Code::Io, ...} in CollectEntries. It reads messages through the public field error().text. The surrounding code is moving to named constructors such as Error::invalid and Error::io, with the message read through text(). The aggregate form and the field are probably no longer available, so the file would not compile as it stands. I will switch usageError, the list-file failure and the length check over to the new form. The messages must not change: "Can't open file! " still comes before the reader's own text, and the length problem is still passed through as a usage error.

FindOptions now groups what the search needs under a search member, so --port has to write options.search.port rather than options.port. The parsing and its check stay the same: it still rejects anything outside 1 to 65535 with the same message. Any other code that reads the port from FindOptions probably needs the same move, and I still need to check where that happens.

The exit-status paragraph in UsageText is the part users see. Status 1 really covers any server that was not searched to the end, so I will name the causes in brackets, say that 0 means every server was searched to the end, and keep 2 and 130 as they are, keeping the lines short. Tests should check that --port 21 ends up in search.port, that 0 and 65536 still give the usage error, that an unreadable list file still gives an Io error beginning "Can't open file! ", and that the help text names the new causes for status 1.